The file guard decides where a write will land by following the final link itself. That decision can differ from where the platform disk layer actually writes, for example with link kinds the guard's own logic treats differently. The guard should resolve a path exactly as the disk layer does, dangling final links included.

Right now `resolvedPath` makes the path absolute and cleans it. It then loops up to 40 times: while `QFileInfo` reports a symlink with a non-empty `symLinkTarget`, it swaps in the cleaned target. Next it resolves the deepest existing folder and keeps the names below it unchanged. This is a second, private idea of "the final target" that lives next to whatever the platform disk code uses. Where the two disagree, the guard checks one file while the write goes to another. That could happen with link kinds `QFileInfo::isSymLink` handles differently per platform, or with a different hop limit. I'd rather call the shared `finalTarget` from `platform/DiskFiles.h` than patch the loop, so there is only one definition.

I pass it the same cleaned absolute path as before. I run its result through `fromNativeSeparators` and `cleanPath`, since it may return native separators. The folder-resolution step below stays as it is. The comment promises that a final link is followed even when its target doesn't exist yet, so I still need to check that `finalTarget` keeps that behaviour. A test should cover a chain of links, a dangling final link, and an empty input, which still returns an empty string.